When the service starts throttling repeated sign-in attempts and answers with HTTP 429, both the gym (Zentara) sign-in and the admin sign-in treat it like any other failure. The operator may then be told their password is wrong or that something went wrong. They should instead be told plainly that there have been too many attempts and that they need to wait. The service's own message should be used when it sends one.

Right now both zentaraLoginFunc and adminLoginFunc hide the progress dialog and pass the answer straight to AnswerRules::signInRead. A Refused outcome puts up the "Wrong credentials" or "Wrong Username OR Password" dialog, and other cases fall through to the generic error paths. I don't know for sure how signInRead classifies a 429, and it probably isn't specific to sign-in. Whatever it decides, the operator ends up with a message that points at their password or a vague fault. In fact the service is slowing down a guessed sign-in, and the right response is to wait.

I'd rather not teach signInRead a new outcome for one status code. So I'll add a small helper in the anonymous namespace. It checks for status 429 before signInRead runs, shows a "Too Many Attempts" dialog with answer.message(), falls back to a fixed wording when the message is empty, and tells the caller it handled the answer. Both flows then co_return failed, the same value the wrong-credentials path uses. Every other status still goes through signInRead, so the existing rows keep passing. The tests need a 429 row in both gymSignInFailures_data and adminSignInFailures_data. Each row should check that the result is "failed", that the dialog title is "Too Many Attempts", and that the service's message is shown word for word. In the gym flow, no follow-up request should be scripted.